The broadcast stream-copy tests cover GStreamer transport streams and ffmpeg program streams. They have nothing for an MPEG-1 program stream of the kind GStreamer writes, where the encoder puts a single sequence header at the very start. A cut that starts on a later keyframe of such a file needs that header repeated there, or the copy has no picture. I want a GStreamer MPEG-1 program-stream clip included in the copy tests. Its cut should start on the keyframe before the mark, and it should be left out of later-part joins the way the MPEG-2 transport stream already is.

The copy test runs every entry in kKinds through cuts, and every entry but one through joins. For each cut, kCuts records the source frame the output must begin with. The join test skips one clip by hard-coding a check for BroadcastClip::GstMpeg2Mp3Ts. The reason is that mpeg2enc writes its only sequence header at the start, so a later part cut from that file has no picture. A GStreamer MPEG-1 program stream made with mpeg2enc format=0 and mpegpsmux has the same property. A second hard-coded comparison would work, but that condition is really a property of the clip.

So I will add a headerOnlyAtStart flag to Kind. It is true for the GStreamer MPEG-2 transport stream and the new MPEG-1 clip, and false for the others. The join test's skip then reads the flag. The skip comment about the single sequence header still applies to both clips. The new clip goes into kKinds as "gst mpeg1 mpg", so the existing cut loop picks it up automatically, and the file-header comment now mentions GStreamer program streams.

For the expected frame I need the GOP spacing. The clip's comment says GOPs of 12. The dialect test places the keyframe before the mark at 3.36 s, so keyframes fall every 0.48 s, which gives 25 frames per second. The last keyframe at or before 3.6 s is therefore frame 84. The cut entry is 3.6 to 8.4, the same span as the others. It expects 84, and a comment notes that 3.36 s is the last keyframe before the mark.

The test should confirm that the MPEG-1 cut decodes from its first picture. That only works if the translator repeats the sequence header at keyframes. The dialect test for mpeg1video expects dump_extra=freq=keyframe, and this test checks that the behaviour holds end to end. The other cut values stay as they are. I should still make sure the enum entry and MakeBroadcastClip handle the new kind, since kKinds depends on both.